Reading an iCalendar file is slower than it should be when the file is large. Every date-time that carries a TZID parameter resolves its zone from scratch. That means trimming the name, stripping the prefixes some calendar programs add, building a QTimeZone and possibly mapping a Windows zone name. A file usually names only a handful of zones across thousands of dates, so the same lookup repeats over and over. UTC dates also build a fresh UTC zone object each time. Imports should get faster with the same results for every date, including zones that fail to resolve and fall back to libical.

Today the date conversion in the reader turns the TZID parameter into a QString and hands it to zoneForTzid. That function trims the name, drops known prefixes, tries QTimeZone directly and then falls back to windowsIdToDefaultIanaId. None of this is cached, so every dated property with a TZID pays the full cost again, even though the answer depends only on the name. The UTC branch calls QTimeZone::utc(), which builds a new zone object on each call. The shared header now offers vtr::utcTimeZone(), made once, so I use that instead.

I want to memoize by the raw tzid bytes rather than by the trimmed, normalized string. Keying on the const char* contents lets a hit skip the UTF-8 conversion as well as the lookup. I rename the existing resolver to lookUpZone and put a small caching zoneForTzid in front of it. The cache is a thread_local QHash<QByteArray, QTimeZone>, so parallel readers need no lock. Invalid results are cached too. That matters because the caller falls through to icalcomponent_get_timezone and the builtin libical zones when the zone is invalid, and a file with a custom VTIMEZONE would otherwise repeat the failing Qt lookup for every date. To keep a hostile or odd file from growing the table without limit, I clear it once it holds more than 512 entries. Clearing outright is cruder than LRU, but it is simple and real files never get near the limit.

A test should check that repeated dates with the same TZID, a prefixed Olson name, a Windows name and an unknown TZID all convert exactly as before. The unknown TZID should still reach the libical fallback on its second use.